The in-game screen cannot say whether the dock is showing or where each seat's player box sits on screen. The presenter needs both to animate money moving between two player boxes, and to check dock state, instead of guessing.

Right now the in-game screen's processEventShowDock only records the event with its argument and drops the value. Nothing can later ask whether the dock is up. HUD visibility already lives on the screen as m_bHudVisible with an isHudVisible getter. So I keep dock state beside it: a member that defaults to true, like the HUD flag, set to shown != 0 when the event arrives, plus a const getter. I prefer this to having the presenter track dock state itself, because the screen is what receives the event. dockControl still returns nullptr, so it cannot answer the question either.

For the money particles the presenter needs a screen-space centre per seat. I give it a small point struct with x and y in points, and a getter that computes 160 + 240 × seat across and 48 down. The seat is not range-checked, so callers must pass a valid seat. The presenter code that spawns the particles probably needs a look to confirm it does this.

Tests should check that the dock flag starts true, becomes false after the event with 0, and turns true again for any nonzero value. They should also check that seat 0 maps to (160, 48) and seat 1 to (400, 48).